The workshop screen and the F28 screen each have their own copy of the logic that moves the progress mark to the next note of the phrase in play. The two copies must stay identical. Keeping them in step by hand invites drift, so both screens should share one behaviour. Only the per-screen delay allowance should differ.

Today sMarkWorkshopProgress and sMarkF28Progress both take NotesList[CurrSlot] and read CurrNote. They return early unless 1 ≤ n < NoteCount, so the last note stays marked, and they raise kSubscript if Positions is too short. They compare the player position against Positions[n] minus n times a per-note delay, which is DelayW for the workshop and DelayMO for F28. Once the position reaches that point, they advance CurrNote, append the next word to cCurrentItem and light the reeds. Grace-note mode 2 uses sPlayReeds1Alt and every other mode uses sPlayReedsAlt. The only real differences between the two screens are the delay and where the position comes from.

I'll move this logic into the sound module next to the reed helpers. It takes the form, the position and the delay, so each caller supplies its own player and allowance. That keeps the form and MMControl lookups with the callers. F28 already skips the advance when cMM is missing, so the null check has to stay before the call. The sound module's source needs StringUtil for fGetWord1. Tests should pin down the exact threshold boundary, that nothing happens on the last note, the subscript error, and which reed routine is chosen for each GraceNotes value.